The service status screen decides what to show from bare numbers such as 1, 4, 1060 and 1062, and the same numbers recur in the service dialog and in the tests. Nobody can tell which state or error each one stands for. The code should use named service states from the service layer, with the labels and buttons behaving exactly as they do now.

ServiceStatusViewFor switches on raw integers. 1 and 1062 mean installed but not running, and they enable start and remove. 2 and 3 are the pending states, shown in navy. 4 means running, shown in green, and enables stop and remove. 5 means access denied, 1058 means disabled, and 1060 means not installed, which enables install. These are Windows-style service state and error codes, and the reader has to know that. The same literals show up in the service dialog's timer and remove handlers and in the activation and import test fixtures. I want one set of names for them, and the platform::service layer is the natural owner of those names, since it produces the codes.

So I include platform/service/ServiceManager.h, alias the namespace as svc, and replace each case label with its named constant. The numeric values, the texts, the colours and the button flags must stay the same. The values behind the names need a check against the old literals. The other places that use these codes should get the same names, so no bare literal is left to drift. Any test should show that each state still yields the same text and button set as before.